When the SIP line is in use, a person looking at the modem list in set-up cannot tell whether the provider accepted the account. The running program knows the registration state, but the set-up page never learns of it. A refused password, for example, only shows up as calls that never arrive. When the SIP line is selected, the page should show its registration as the running program sees it: registered or refused, when the next try comes, and the registrar's last answer. A plain modem shows nothing of the kind.

Today StartSipLine loads the SIP settings and returns nothing if they are missing. It builds the display name from account@server when the line registers, or from the listen address and port otherwise. Then it constructs the SipLineService, starts it, and installs it. The service keeps a RegistrationStatus and offers Registration(), but only callers inside this process can ask for it. The set-up page reads the state from the runtime folder instead, probably as a file written through WriteRegistrationFile and keyed by the line's name. So nothing on the service side ever writes the state where the page can find it.

The service is gaining OnRegistrationChange, which it calls on the SIP loop thread and which must be set before Start. I'll create a publisher named with the same "SIP Line (…)" string the modem list shows, so the page can match it by name. Then I'll register a listener that hands each status to it. I prefer pushing changes over having anyone poll Registration(), because the reader may be a separate process and the change event is the only moment the state is known to differ. Publish runs on the loop thread, so it must not assume it is on the main thread.

The lambda holds a raw pointer to the publisher, so the publisher must outlive the service. In the destructor I'll reset sip before sipRegistration, and I'll declare sipRegistration ahead of sip so the default member order agrees. That way any status reported while the service shuts down still finds a live publisher. If Start fails, I'll reset the publisher before returning so no stale state stays published for a line that is not running. That reset happens while the failed service object still exists. This is probably harmless because a failed Start should leave no loop thread to call the listener, but it is worth a check in Start's failure path.

A test should check that a registration change reaches the published record under exactly the line's display name. It should also check that a failed start leaves nothing behind. The page-side test already covers how a refused registration reads.